Several test files don't match the project's formatting rules. They have lines past the column limit, one-line function bodies that should be split, and case tables packed several entries per line. I'd like them reformatted to the standard style, with no change in behaviour, so a format check passes and later diffs stay clean.

In this test file, makeDir is written as a single line whose body runs past the column limit. In the IsDirectoryDoesNotFollowLinks test, the cases table packs two entries per line with hand-aligned padding. That layout is not what the formatter produces. Probably someone wrote these by hand, and the tests never went through the formatter. The fix is to apply the formatter's own output rather than hand-tune the layout. Then the next formatting run won't move anything again, and whatever check the project runs will agree.

For makeDir, I split the body onto its own line, keeping ASSERT_EQ and the path message. For the table, I put one entry per line, because the formatter won't keep hand-aligned columns of braced initialisers. The same kind of reflow is needed in the other test files: a long symlink assert, MakeImage and Sections, the JVM output tables, ScratchDir. No logic changes anywhere. The existing tests just need to keep building and passing, with the same case sets and expected values.